The loop field screenshot test places its circles by calling the field's placement method directly, after the editor is built. Each loop's real pan and volume stay at their defaults. Now the field should put every circle at its loop's pan and volume, whoever set them, so the pictures no longer show where loops actually sit. The shots should spread the loops through the loop settings themselves. They should also add an 8-loop case beside 1, 4 and 16, so a person looking at them sees the field as users will, at a middle density too.

Right now the shot test builds 1, 4 or 16 loops, sets their length and rate through setLoopSettings, and starts transport. It then creates the editor and walks the loops, calling field.placeLoop with a golden-angle spiral position. That call only moves the circle in the window. The loop's own pan and volumeDb never change. As the field starts deriving circle positions from each loop's settings, this gets in the way. A window-only placement may be kept for a short while, until the edit reaches the processor, and then the circle snaps back to pan 0, 0 dB. So the spiral would probably collapse to the centre, and the pictures would show a stack instead of a spread.

The fix is to put the spiral into the data. In the same loop that sets length and rate, I compute the golden angle 2.399963 * i and the radius r. r is 0 for a single loop, otherwise 0.25 + 0.6 * (i + 1) / count. I then set s.pan to 0.85 * r * cos(angle) and s.volumeDb to volumeFromPosition(0.45 + 0.4 * r * sin(angle)), all before setLoopSettings and transport. The benchmark's FieldSession does the same thing for its 16-loop spread, so the two agree. The other choice is to keep calling placeLoop after the editor exists. I reject it because it tests a path that is no longer what users see, and it depends on timing. Setting the values through the processor means the editor already has them when it first reconciles.

Edge cases: with count == 1 the radius is 0, so the lone loop sits at pan 0 and volumeFromPosition(0.45). The pan stays within ±0.85, and the volume position stays within 0.45 ± 0.4, so every circle stays inside the field. Adding 8 to the count list fills the gap between 4 and 16, where overlap looks different. The test name and the header comment list the counts, so both need updating. The existing rim-colour check runs unchanged for each count.

What the test should pin down is still mostly visual: the written images. The existing check that the selected rim's colour is present now also covers the 8-loop case. The precise mapping from pan and volume to pixel centre belongs in the separate loop-field tests, not here.